Reading a large query result is slow. Every row byte is copied through the connection's small read buffer into the row storage, and the row buffers grow one part at a time. Large results should reach their row storage with fewer copies and fewer reallocations. A row buffer must still not grow far ahead of the bytes that have actually arrived, even when the frame announces a length that turns out to be false.

Today the frame decoder takes row parts only from the bytes the reader has buffered. In fill, the Part sink calls extend_part, which resizes the vector and so zeroes the bytes before they are copied over. take_whole_parts does the same for every whole part of nonzero length. So a multi-megabyte part costs one socket read per buffer-full, a copy out of that buffer, and repeated vector growth. I want the decoder, while it sits in NeedMore inside a large part, to expose room in the row buffer so the caller can read from the socket straight into it. That needs two calls on the decoder: one that returns the room, and one that commits the first n bytes as if they had been fed.

That room must not go past the part's remaining length, so a read never crosses the frame boundary. It must also follow the growth rule, so I am adding a private grow_rows. It grows toward the row bytes the frame still announces, but to at most twice the bytes held plus a fixed allowance, and never to less than the bytes actually incoming. That way a false length costs memory only as real bytes arrive. When the room is empty, the caller falls back to the normal fill.

Tests should cover these cases: a part split across many direct reads, a zero-length read ending the stream, parts straddling the point where a new buffer starts, and a lying header not causing a huge allocation.